One misbehaving side can spoil a networked battle for everyone else. Examples are a side that floods the host with chat, a side that never reads, a side that repeats joins, and a crowd of connections that never take a seat. Each of these can swamp the host's queues, hold the host back, or get innocent seats dropped.

The host relay should close only the side at fault. The other seats should keep playing and hear the next chat line. A sender that only has to wait should carry on afterwards in the same order, with nothing lost.

Today the relay's Received feeds the bytes into the connection's framer and then takes every complete packet in one loop, handling each one. It flushes only once, after the loop. A single read of 300 chat lines therefore copies all 300 into every connection's outbox before anything is sent. Connected records any connection that arrives, with no limit on how many sit without a seat. Writable just sends what is waiting. The only existing test in this area checks that a connection which cannot take its packets gets closed.

That behaviour is the root of the problem. One seat's flood lands in everyone's queue. If the rule is "close whoever's queue overflows", the victims are the innocent readers, not the sender. A seated side that never reads keeps the host pending indefinitely. Seatless connections cost buffers and attention without limit.

The relay work happens in other files. I am writing the tests that pin down its contract. The relay hands on one packet at a time and flushes between packets. A sender whose copies would overrun its share of any counted queue is paused. kSenderShare is a quarter of kOutboxLimit, so four seats together fill a queue exactly. A paused sender's further bytes wait in its framer, and it is closed only once its backlog passes kSenderBacklogBytes. I prefer this to dropping packets or closing the reader on overflow. Dropping breaks ordering, and closing the reader punishes the wrong side. Seatless connections get their own bounds: a refusal count, a silence time, and a cap on how many may be open at once.

The cases go into one parameterised suite, and each case names the set of connections expected to be closed.

- Three hundred chat lines in a single read, with everyone reading, close nobody.
- The same burst while nobody reads leaves the host pending and closes only kRemote[1].
- Four hundred joins during a round are held. Once the host is waiting again, the sender gets one "JoinLast" and the host gets one "Join".
- A thousand requests for seat 0 from a new connection get exactly three "JoinRefuse" replies, and that connection is closed.
- A seated side that never reads survives exactly netDisconnectTime and is closed one second later.
- A seatless side that never reads leaves nothing pending and is closed one second after kSeatlessSeconds.
- Opening one more seatless connection than kMaxSeatless closes the extra one. Closing one of them makes room for the next.

The fixture needs some supporting pieces. The derived fixture gets a Burst helper that concatenates copies of a packet into a single Send, and a Later helper that advances the fake clock and calls CheckConnections. Because the subclass is parameterised, it re-exports the base members it uses with using-declarations. PrintTo and a name generator give readable test names. The fake links must offer a global takeAtMost, a per-connection takeAtMostOf, a resumed counter and Sent. The relay must offer Pending, Accepting and AdmitWaitingJoins. I still need to check whether the fake and the relay have all of these or need extending. The file needs `<functional>` and `<set>`.

After each hostile action, the shared test body compares the closed set with the expected one. It then lets everyone read freely, drains every connection, and requires that nothing is pending. Finally it sends a chat line from seat 3 and expects one "ChatMessage" at every connection still open and nothing at the closed ones.

A separate test covers a sender that only waits. It sends 100 numbered lines while nobody reads. The sender stops being accepted while the others stay accepted. Once kOwn, kRemote[1] and kRemote[2] drain, the sender is still paused, because seat 3's queue is full. After seat 3 drains, the sender is resumed exactly once, every connection receives all 100 lines in order, and nobody is closed.